Runs of the game host cannot be repeated today. Wait and the frame timer follow real wall-clock time, the random generators are seeded from the tick count, and the frame limit counts rendered frames. So two runs of the same game, given the same input, end up in different states, and tests and screenshots come out different each time. The host should be able to run deterministically, as fast as the machine can draw. It should record a session's input while the player plays at normal speed, and replay that input to the same result, with screenshots taken at chosen points.

At present, Display pumps messages, renders a frame, increments framesRendered, and posts a window close once framesRendered equals frameLimit. WaitLoop polls timer->Elapsed() against real time and renders while it waits, so how many frames a script sees during a Wait depends on machine speed. The timer reads the steady clock directly. With all of this, a run depends on timing and cannot be reproduced. Other parts move CTimer onto the engine clock, ClockSeconds, which SetVirtualClock can make virtual, and add the fixedStep, realPacing, turn and turnShots members. This file still has to turn that into a notion of game turns.

My model is that one call to Wait is one turn. I add FixedStepWait, which draws the turn's single frame if the game has not already drawn one, then computes its target as the timer's mark plus the requested seconds, with negative values clamped to zero, and moves the virtual clock straight to that target. I do not loop on Elapsed: with a virtual clock that never moves, that loop would spin forever or depend on incidental clock advances. Basing the target on MarkTime keeps Mark-then-Wait pacing exact. When realPacing is on, because a session is being recorded by hand, I sleep until the real-time point that matches the target. The origin for that is fixed once, from the clock at first use, so the game runs at real speed while the clock itself stays exact.

EndTurn increments turn, takes any screenshots scheduled for that turn, tells the input layer the turn has started so that a replay can feed that turn's events, and closes the window at frameLimit. In fixed-step runs frameLimit therefore counts turns, and Display stops applying its own frame-based check. Some games draw in a loop and never call Wait. For those, Display ends the pending turn when it is entered and drewThisTurn_ is already set, so each drawn frame counts as its own turn. FixedStepWait also returns early if a fatal error is pending, and in that case no turn is ended. One edge case is a Wait that does not render. It still ends a turn, but no frame is drawn for it, so a screenshot taken then shows the last frame that was drawn.

Tests should check three things. Two replays of one recording should produce identical screenshots at the same turns. frameLimit should close the window after exactly that many turns. A game that only calls Display should still advance turns. It is also worth checking that a game which draws and then calls Wait renders once per turn, not twice.